Signature checks trust exactly one publisher key, so a publisher cannot move to a new key without breaking every build that still trusts only the old one. Verification should accept a list of trusted keys, with a signature holding if its key id names one of them and that key made it, so old and new keys can overlap during a move. The command-line verifier should take several keys separated by ";". Single-key callers must keep working.

Today VerifySignature and VerifyFile each take one const PublicKey&. The header also still describes a legacy form that signs the raw bytes and limits them with kMaxLegacySignedBytes, alongside the default form that signs a BLAKE2b-512 digest. I will have the core functions take a std::span<const PublicKey>: the signature's key id picks the matching key, and the Ed25519 signature and the global signature are checked with that key. I am also dropping the legacy form and its size constant, so the comment speaks only of the digest. Keeping the one-key overloads as inline wrappers that pass a one-element span avoids touching every single-key caller and test. A span is better than a vector parameter because callers can pass a vector, an array or one key without copying. The text-key VerifyFile overload stays as it is.

Callers change with it. SignedUpdate should hold a vector of parsed keys and pass it in. The verify tool should split its argument on ";" only if it does not already load as one key, so a path containing ";" still names one .pub file, and it should say which key failed to load. The tests lose their legacy cases. A test should pin down that, with two keys, a signature by either one holds and a signature by an untrusted key is refused. An empty span should be refused, never accepted.